When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there, velmora still tries to open its window, and Qt aborts. It should act as it does when no display is set: exit with status 1 and print advice, including 'xvfb-run -a velmora', after first saying which variable is set and that nothing answers on it.

Right now hasDisplay() trusts the environment. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM picks a platform, it says yes. A stale value, such as a DISPLAY left over from a closed session or a WAYLAND_DISPLAY whose socket is gone, gets past that check. Qt then fails to connect and aborts, which is worse than the friendly no-display path. I'll make hasDisplay() check whether a server actually answers on the socket that WAYLAND_DISPLAY, or a local DISPLAY, names. QT_QPA_PLATFORM still counts on its own. A DISPLAY that points to another host stays trusted, because probing over the network isn't worth it. A local DISPLAY can be written as ":987" or "unix:987.0", and both have to map to the same socket. The Wayland socket probably sits under XDG_RUNTIME_DIR.

noDisplayMessage() then has to say why it is refusing, naming the variable and its value, before the existing advice. The header comments need updating too. The test runs with each kind of stale value and points XDG_RUNTIME_DIR at an empty tmp directory, so nothing answers. It then checks for exit code 1, the exact opening sentence, and the xvfb-run hint.